The play tool cannot say what happened on a run. When a test plays a file through the wave output device, perhaps over a network link that may drop out for a while, nothing reports how many headers the device took and gave back, how many frames were meant to be heard, or how many the device says it played. Nothing reports how long each waveOut call took either. Playback should accept --stats FILE and write these figures together with the exit status, even when the device fails to open, so a harness can check playback and call latency without guessing.

Today `play` opens the device, prints the description line, queues every header, runs, and then calls `Player::close`, which resets the device, unprepares the headers and closes it. If `open` fails it closes and returns `TOOL_EXIT_DEVICE` straight away. No figures are kept. `PlayOptions` already carries a `stats` path to write to, and the record tool gains the same shared stats header, so both tools should report the same way.

For timing I'll wrap each waveOut call (open, prepare, write, get position, pause, restart, reset, unprepare, close) in `stats.time(name, lambda)`, which returns the call's result. That keeps every existing error check in place. For the counts I add `written` and `framesWritten` to `Player`. Both increase only after `waveOutWrite` succeeds, and the frames are `dwBufferLength / format.blockAlign`. With looping on, the header set is written only once, so the frames meant to be heard are `framesWritten * options.plays`.

The counts have to be taken before `close`. `waveOutReset` hands back every queued header, so counting `toolHeaderDone` afterwards would always give the full set and hide a device that never finished on its own. So a new `count()` step runs first. It tallies the returned headers and refreshes the position through `elapsedSeconds`, but only when the device is open and something was written. A returned header is not the same as heard audio, though: the device can give a header back as soon as it has taken the data. So when every header is back and the position is still short of the end, I keep polling the position every `TOOL_TICK_MS`. I stop when the position reaches the end, when it has stood still for `STATS_STILL_MS` (2000 ms), when the remaining audio plus that margin has passed since the wait began, or when an interrupt is requested. The still limit is set longer than a short network outage, so a brief dark spell doesn't cut the count early. The overall cap is there so a clock that keeps creeping can't hold the tool forever.

Rather than repeat close-and-report on each exit path, I fold the ending into one `finish(status)` lambda in `play`. It counts, closes (a failed close still turns an OK status into a device error), prints the interrupted message, and writes the stats file when `options.stats` is set. A failed write gets its own message on stderr but leaves the status alone. The open-failure path now goes through `finish` too, so a harness gets a stats file with the device status even when nothing played. On that path `out` is null and `written` is zero, so `count()` does no polling.

Edge cases to watch. With no headers, `back > 0` keeps the wait from running. An interrupted run stops waiting at once. A paused device during the final wait isn't a concern, because the pause has been lifted before `run` returns, though that probably deserves a quick check. The limit divides by `format.rate`, which has been validated on open. The switch in `main` only gets reformatted.

Tests should pin down several things. On a normal run, `headersWritten` and `headersReturned` match the queued count and `framesPlayed` reaches `framesWritten`. With looping, `framesWritten` scales by the play count. When the device cannot open, a stats file is still written with the device exit status. A relay blackhole shorter than two seconds in the middle of playback must not stop the count before the end. The relay's new blackhole option makes that last case reproducible.